The freestyle rider animations are authored as if the in-run began at z = 0. The root track places the rider at that origin, and the kicker's foot and lip sit at hard-coded distances of 24 and 30 metres. The sample freestyle scene has its own placement for the in-run's start and for the kicker. When the scene and the clips disagree, the rider's root does not line up with the kicker or the slope it rides on. The clips should follow the scene's layout, so the rider starts at the in-run and takes off exactly at the scene's kicker.

Today RootTrack turns each waypoint's distance straight into the root's z. The height is -SLOPE_FALL times that distance, plus the waypoint's lift. The stage timings rest on KICKER_FOOT and KICKER_LIP, which are hard-coded literals of 24 and 30 metres. Both the track and those constants therefore assume the in-run starts at the world origin. The scene side keeps its own layout in SampleFreeStyle, including the in-run start and the kicker's foot and lip. Nothing ties the two together, so moving the kicker in the scene leaves the animation taking off in empty space.

I will keep waypoint distances as metres travelled from the in-run's start, because the rest of the clip logic reasons in that frame. KICKER_FOOT and KICKER_LIP will come from SampleFreeStyle's KICKER_FOOT_Z and KICKER_LIP_Z minus IN_RUN_START_Z. RootTrack will then convert each distance to world z by adding IN_RUN_START_Z, and apply the slope fall to that world z, not to the raw distance. That matters because the scene's slope probably passes through the origin. If so, height has to be a function of absolute z, or every frame sits off the surface by SLOPE_FALL times the start offset.

Rewriting all waypoints in world z was the other option, but it would scatter the offset through every clip. This way it stays in one conversion point.

Some things remain hard-coded and need a look: KICKER_HEIGHT and the SHORT_TOUCHDOWN and LONG_TOUCHDOWN values of 42 and 52. They are still literal distances and may not match the scene's landing. I also need to check that SLOPE_FALL agrees with the scene's slope. The single-knot branch of RootTrack returns a fixed track, and it needs checking that it still agrees with the offset.

A test should pin down three things. A root sampled at the lip's time sits at KICKER_LIP_Z. The first key sits at IN_RUN_START_Z with height -SLOPE_FALL times IN_RUN_START_Z. Both should still hold if the scene constants change.